The measurement run reports figures for downloads, live readings and reloads, but it says nothing about excluding readings. A user who marks a block of suspect readings in a large item, for example because the probe was lifted or tilted, waits for the table, the histogram and the chart to show the change, and then may take it back. We have no number for how long that takes. I want the run to report the time to exclude a sizeable selected block with all three views repainted, and the time to undo it, alongside the existing figures.

Today measureWindow downloads data, times live readings with timeLiveReadings, checks the result against a reload with compareWithReload, and prints memory. Exclusion does not appear anywhere in it. I will add a timeExclusion step after the reload comparison. Before it, I trigger actionStop. If live readings kept arriving, the row count would move while the step is running, and the timings would include unrelated work.

I want to time the route a user actually takes. So I select the rows in the table's selection model and pass the window's own ReadingExclusion the result of selectedRows(), instead of building a list of indices by hand. That way the conversion from the selection is part of what gets timed. The block starts a third of the way down and covers a tenth of the rows, in columns 0 to 4, and it is selected with ClearAndSelect so nothing left over from earlier steps remains selected. The reason is "Probe lifted or tilted", the same text used in the other tests. For undo, I trigger undoAction() as the menu would. After each operation I call repaint() on the table viewport, the histogram and the chart, not update(), so the painting happens inside the timed span instead of being deferred to the event loop.

The window part always downloads a large item first, so the table probably has far more than ten rows and the block is not empty. The printed line reports how many rows were selected, the total row count, and both times in milliseconds, so runs can be compared. I find the exclusion object with findChild, which relies on the widget owning exactly one of them; that is worth checking. The correctness of exclusion itself, including the trail, storage, export and upgrade, is covered by the unit tests. This step only measures cost.